The pages' background runs (a convert batch, a monitoring run) set the main window's busy state by calling back into the window and blocking on it from a worker thread. The window should instead learn of a run's start and end from the page itself, delivered on the window's thread, so the pages need no window pointer or cross-thread wait.

Right now MainWindow has SetBusyFromWorker. Off the window's thread it does a BlockingQueuedConnection invokeMethod onto SetBusy, and on that thread it calls SetBusy directly. The convert and monitor pages hold the main window and call it, for example when monitor validation fails. Those pages are moving to a shared run object that owns the job, with the job given a copy of the page's choices. So the cleaner shape is for each Page to emit busyChanged(bool) and closeRequested. In Initialize, MainWindow connects those signals for every page before Create, mapping busyChanged to SetBusy(busy ? 1 : 0) and closeRequested to RequestClose. I prefer this to keeping a thread-safe entry point on the window, because it removes the pages' dependency on main_window.h and removes a worker blocked on the GUI thread.

The test changes with this. It no longer spawns threads and polls with QTRY_COMPARE. It emits convertPage().busyChanged(true) and checks that Busy() is 1 and that a click on control 1011 stays on page 1. Then it emits false and checks that Busy() is 0 and that the same click reaches page 2, with exactly one message shown.